This benchmark file defines its own main that sets up an offscreen Qt platform, loads font aliases and creates a QApplication before running the benchmarks. Other Qt benchmarks probably need the same setup. That setup should live in one shared place so benchmark files hold only their benchmarks.

At present the file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then calls quillo::LoadFontAliases, constructs a QApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Every Qt-dependent benchmark probably repeats this boilerplate, and the copies can drift apart, for example one of them forgetting the font aliases. I'll delete the main from this file and rely on a shared benchmark entry point that does the same setup. Once that is done, the QApplication and FontAliases.h includes are no longer used here and can go too.

Several other things need attention. The build rule for this benchmark must link the shared main target in place of the plain benchmark main, or the binary will have no main at all. The shared main has to keep the original order: set the environment variable before creating QApplication, and load aliases before creating it as well. It should also still return 1 when there are unrecognized arguments. To check it, I'll build this benchmark and confirm it runs headless with QT_QPA_PLATFORM unset.